A program write to the PLC can end after some blocks have gone out but before the PLC is told the program is whole. This happens when the user cancels or when a request fails partway. Today the user sees only "transfer cancelled" or the link's error message. Nothing says that the PLC now holds a half-replaced program. The user should be told plainly that the program is partly written and how many steps got in, so they don't run a broken program unawares.

Right now TProgramTransfer::Cancel always shows kMsgTransferCancelled. Aborted only clears the received buffer, so the link's own time-out, exception or bad-frame message is all the user gets. For a read that is fine because the project is left alone. For a write, once a block has left, the PLC's program is mixed. I'll add a message for that case, with the number of steps written, computed as (Offset - StartOffset) / 2. It goes out only while the write is in the block phase or the end-write phase, and only after SendProgramBlock has really sent one. Before that, nothing has changed in the PLC. After the PLC answers the end of the write, its program is whole again. So I'll track a blockSent_ flag, reset it in StartWrite, and set it when a block goes out. On cancel, the new message replaces kMsgTransferCancelled rather than adding to it. On abort, it comes first and the link's message follows, which matches the faulted-write expectations.

The tests need to follow. In the fault test, a write that ends among its blocks should expect kMsgPartlyWritten and then the fault's message, while reads stay unchanged. CancelInTheMiddle expects only kMsgPartlyWritten for a write. The repeated-reply row for a program write becomes a two-message list. A write cancelled before its first block should still say "cancelled". That last case may need its own test.